Opening the database today tries to create every schema index each time, even when all of them already exist. On a busy server this costs time and can hold up other clients. What is wanted is a way to ask, for each dialect (SQLite, PostgreSQL, SQL Server), whether a named index exists already, so startup creates only the missing ones.

Each dialect can already build an idempotent create statement through createIndexIfMissing. SQLite uses CREATE INDEX IF NOT EXISTS. SQL Server wraps CREATE INDEX in an IF NOT EXISTS test against sys.indexes. PostgreSQL uses the base CREATE INDEX IF NOT EXISTS as well. What no dialect offers is a read-only query that answers whether an index is there. Without one, the schema code probably has to issue every create statement unconditionally at startup. I will add a virtual indexLookup(name) on Dialect that returns a query producing a row only when the index exists. The base version reads sqlite_master for type 'index'. PostgreSQL overrides it with to_regclass(name) IS NOT NULL, and SQL Server overrides it with sys.indexes by name.

Returning SQL text, not running it, matches how the other Dialect methods work. The caller can then run the query through the gateway and treat "no row" as missing. A lookup that fails should also count as missing, because the create stays idempotent. Names are spliced in with arg, which is fine for our fixed internal index names. A test should check, on each backend, that the lookup returns a row once an index is created and none before.